On non-X11 sessions such as Wayland, the watcher never listens on the session bus, so players that ask it to hold the screensaver back are ignored. Browsers send these requests on Wayland too. The watcher should hear them whenever a session bus is reachable, whatever the idle source is, and only where no desktop already provides that service.

Right now RunWatcher checks whether the source's Name() starts with "X11" and keeps that result as x11Source. Only in that case does it take the session bus, call instance.Offer(bus) and set up WatchBusDisconnection so the watcher ends when the bus goes away. On Wayland or any other source that whole branch is skipped. The startup line then never shows ", with org.freedesktop.ScreenSaver", and inhibit requests from browsers are lost. Tying this to the idle source makes no sense, because the inhibitor requests come over D-Bus no matter how idle time is measured.

I will drop x11Source and the check, and always offer on a connected session bus, with the same bus-gone handling. I am not adding a second list of sources that qualify, since any such list would go stale. The "where no desktop offers it" condition probably already sits inside Offer, which likely declines when the name is taken and leaves OffersInhibitors false; I still need to check that. A test should pin down that a non-X11 source with a connected bus gets OffersInhibitors true, and that losing the bus still ends the watcher with 0.